The simulator's headers and sources have drifted from the project's automatic formatting. Trailing comments on struct members are padded to wider, uneven columns, and several long call expressions are wrapped in ways the formatter would not produce. The code should match what the formatter outputs, so that a later formatting pass changes nothing and real edits are not buried in whitespace noise.

In SimMeasurement and SimObject, the trailing comments on fields like packedDate, moisture and name are aligned to columns wider than the longest declaration needs. This is probably left over from earlier hand alignment or from fields that were renamed since. The same pattern shows up elsewhere: MeterConfig's comments, the TraceDriver logging calls, and the name tables and long expressions in MeterData::generate and fromJson. The cause is formatting drift, not behaviour. I want to reapply the formatter's output, not hand-tune alignment again, because hand alignment is exactly what drifts. That means one space after the widest declaration in each block, and calls wrapped the way the configured column limit dictates.

Nothing semantic changes. Field types, default values and comment text stay identical, and each wrapped expression keeps its arguments and order. The string literals split across lines must keep their adjacent-literal concatenation intact. No new test is needed. The existing build and tests should pass unchanged, and a formatting check in CI, if there is one, should come back clean.